Our window tests each carry their own small routines for reading and writing whole files, and the copies don't behave alike. In one, a failed write is ignored outright. In the other, the failure check sits inside a helper and does not stop the test that called it. Either way, a fixture file that was never written can let a test go on and mislead. I want one shared way to read and write test files, with setup failures stopping the test. The About test should also stop depending on the exact contact details, and each test should state the fault it catches.

Right now the export test has two private static helpers, Contents and Write. Write wraps its open-and-write check in QVERIFY. QVERIFY only returns from the function it sits in. So if writing "old.bmp" or "file" fails, Write returns and the test slot carries on with a fixture that isn't there, and the real failure gets blamed on something else. The signal-and-fork test keeps its own Write and Contents in an anonymous namespace, and that Write doesn't even check whether the write succeeded. The same few lines live in two places and behave differently.

The fix I want is a single pair in the shared window test header. One function reads a file whole and returns empty bytes when it can't open it. The other writes bytes and returns a bool: true only when the open succeeds and the number of bytes written equals the size. Returning a bool instead of verifying inside the helper puts the QVERIFY in the caller's own slot, so a failed setup ends that test where it happened. It also suits the fork test, which isn't a QtTest object. There the write can join the existing pipe check, and main returns 2 when either fails, the same exit it already uses for a failed pipe.

I considered keeping a verifying helper and checking QTest::currentTestFailed after each call. That is noisier at every call site and still does nothing for the fork test. One edge case needs care: "empty.bmp" is written with empty contents. Writing zero bytes returns 0, and 0 equals the size, so the helper reports success, which the export test relies on. For reading, an unopenable file gives empty bytes, and that can't be confused with "an older picture" or a valid BMP, so the comparisons stay meaningful.

The header comment changes to describe what the header now offers, and the header also loses CoreDrawing and its catalogue.h include. Any test that still draws through CoreDrawing needs a look so it gets that from somewhere else. The fork test can drop its own QFile and form1.h includes, since it reaches form1.h through the window helpers header. While I'm in that header, I'll tighten FakeDialogs::Use with a short alias for the string parameter type. Its behaviour stays the same: it records filters, questions, warnings and informations, and it runs onWarn when one is set.

The About test currently splits the information text on "\r\n" and demands exactly two lines. It then checks that the second line starts with "Contact me at " and holds two "@example.org" addresses. That ties the test to contact wording that isn't what it should be guarding. What matters is that the button is wired to the information box, the box appears exactly once, and it carries the right title and opening line. So I'll check for one information and a prefix that includes the title, the first line and the line break after it. I'll rename the test to match.

Each test should then state the fault it catches. For the overwrite test, that is a file replaced without asking or after a No, which the byte-for-byte comparison and the recorded question already pin down. For the About test, it is a box not shown, shown twice, or shown with the wrong title or text.